When the last folding part finishes, that worker keeps the shared mutex locked while it merges every part and builds the per-row text table. Other workers and anyone waiting for the folded rows are blocked for that whole time. Separately, the folded rows can end up being freed by the last search still holding them, so the user waits on that search for a large deallocation. The merge should run without blocking others, and the freeing should happen in `join()`, not in a search.

In `Folding::work`, the `lock_guard` taken to bump `doneCount` lives to the end of the loop body. The thread that completes the last part therefore merges every part's per-byte data, moves `rowParts`, resizes and fills `rowText` with `std::iota` over all rows, assigns `result` and calls `notify_all`, all under `mutex`. That is the most expensive step, and it blocks everything that touches the mutex. I narrow the lock to the increment and the check. Once a thread sees the count reach `parts`, every other part was written before its own increment under the same mutex, so reading `rowParts` without the lock is sound. I then take the lock again only to publish `result`, because waiters probably read it under the mutex, and I call `notify_all` after the lock is released.

In `join()`, `result` is swapped into a local `shared` under the lock, so no new caller of `wait()` can get it. The old comment accepts that a search still holding a copy may be the one that frees it, which puts the cost on a thread the user is waiting for. A simple option is to have `join()` poll `shared.use_count() > 1` with a short sleep until it is the sole owner, so the destruction always happens there. If nothing was folded, `shared` is empty, `use_count()` is 0, and the loop is skipped.

A test should run several parts concurrently and check that the merged `rowText` covers every row exactly once. It should also check that `join()` returns only after an outstanding search releases its reference, and that it returns promptly when no search holds one.